On Windows, opening or creating a database whose path has accented or other non-ASCII characters fails or reaches the wrong file. The path name should reach the engine unchanged, so users with such folders or file names can work normally.

Both attachWith and Database::create turn the path into UTF-8 with toUtf8() and pass those bytes to the dispatcher's attachDatabase or createDatabase. On POSIX that works because the filesystem takes UTF-8 names. On Windows the client reads the filename in the ANSI code page unless told otherwise, so the UTF-8 bytes of an accented name are read as the wrong characters. I could convert the name to the local 8-bit encoding instead. But that loses any character the code page cannot hold. Putting isc_dpb_utf8_filename into the DPB keeps the UTF-8 bytes and tells the engine how to read them.

I'll guard the tag with _WIN32 so behaviour on POSIX stays as it is. It has to go in both places that build a DPB for a file. Other code that hands paths to the engine or to tools, such as the gbak calls, probably needs a look too. A test should attach to and create a database under a path with accents on Windows, and it should also pin down that plain ASCII paths still open.